The main window's chat box has nothing behind it yet. Typing a line does not send it, the box has no length limit, and Backspace behind a whisper prefix does not treat the prefix specially. The quick-phrase window's lists and the word images also do nothing. Players need working table chat, including whispers and stock phrases sent through the server link.

Right now MainFormT holds the Chat text box and nothing else for chat. There is no timer for the pause after a line is typed, and no record of the box's state for whisper handling. The event table binds no chat handlers and no quick-phrase list double clicks. I'm adding a TimerChat member created at 800 ms, which gives the pause after a line is typed. Chat gets a maximum length of 100. For the whisper prefix I keep chatBeforeBackspace and a bPrefixBackspaced flag (-1 / 0). When Backspace reaches into a whisper prefix, Chat_Change can take the whole prefix out on the next change instead of leaving a broken fragment. Storing the text from before the keystroke seems simpler than re-parsing the prefix after the fact.

The wiring also has to change. KeyPress, Change, GotFocus, LostFocus, the timer, imgword1/2, Lbchat and the huifu lists all get bound. Quick-phrase creation follows the wired/bare switch. Tests should check the sent chat text, which the queued-records helper now decodes from GBK. They should pin down the 100-character cap, prefix removal on Backspace, and the 800 ms pause.